The picture field control, the crop dialog's work picture and its live camera preview each carry their own near-identical widget for painting a picture, either fitted or at actual size. We want one shared picture widget used by all three, so fixes and behaviour stay consistent and the duplicate code goes away.

Right now the picture control's header declares TQVImageDisplay, a QWidget that holds a QImage and paints it centred and fitted with CentredFitRect. It emits DoubleClicked on a double-click. The crop dialog has TQVWorkPicture, which paints at 0,0, resizes itself to the picture and reports presses. The camera code has TQVCameraView, which fills its area black, paints the sink's frame fitted, and exposes CurrentFrame. These are three copies of one idea. I am replacing them with a single TQVPictureBox in components/UQVPictureBox.h. It takes a mode, pmFit or pmActualSize, and offers SetPicture, Picture, and both the DoubleClicked and MousePressed signals. Keeping them as subclasses of a common base was an option, but that would still leave each class with its own paint code.

In this header, the forward declaration and the Image1 member switch to the new type, and the old class goes away. The source file builds the box with pmFit. Elsewhere, the dialog takes over the camera wiring. It connects videoFrameChanged to SetPicture, and a black palette with auto-fill stands in for the old fillRect. BtnCameraClick reads Picture(), which stays null until the first frame arrives.

Tests should check three things. In pmFit, a null picture paints nothing. In pmActualSize, the box resizes to the picture and press coordinates are in picture space. Picture() returns the last frame that was set.